The header comment of the CPU-target macro explains what target_clones does and why those functions must not throw. It does not say which kernels carry the attribute or where they live, or how to check a built library for the AVX2 and plain forms. Someone reviewing performance or a crash in a clone has to grep the whole tree for the macro. The header should list every cloned kernel beside its caller, and say how to inspect the clones and how the default-only build relates to them.

Right now the header defines CORVANTA_CLONES as target_clones("avx2", "default"), only for GCC on x86-64 and only when CORVANTA_DEFAULT_TARGET_ONLY is unset. Its comment warns that a cloned function must let no exception out. It says nothing about which functions use the macro. The FHT forms have just been split one to a file, and fht_pair_line now carries MODE -2 and 2 apart from fht_wide_line, so the set of clones has grown and moved. A reader needs a map. I put the list in the header itself, grouped by directory, each file followed by its kernels: the conditioning FHT files, median_window_update, spline and resample_rows, and the picking files decon, find_peaks_2009 and trace_stats. A separate document would drift from the code more easily. I also note that fht_wide_line covers MODE -3, -1 or 1 and fht_pair_line covers -2 or 2, since that split is new.

Then I say how to confirm the clones. Run nm -C on the built libcorvanta17.so and look for the "[clone .default]", "[clone .avx2]" and "[clone .resolver]" symbols, or use objdump -d -C. I also say that the build-default engine holds only the plain form, under the function's own name, and that the test command runs the kernels' bit tests on it too through DEFAULT_TARGET_TESTS of build.sh. That part still needs a look in build.sh before I state it. It is a comment-only edit, so there is nothing new to test. I should still check every listed name against the real uses of CORVANTA_CLONES so the list is complete and nothing extra is in it.